The native kernels can read plain-text VCF, both the site fields and the dosages, but they cannot read BCF, the binary form of VCF. Users with BCF files must convert them to text first, which is slow and uses a lot of disk. The kernels should read inflated BCF record data in the same way they read VCF text. That means the site fields (contig number, POS, ID, REF, ALT) and dosages from GT or DS, for all samples or an increasing subset. Reads should resume chunk by chunk with the same cursor, and problems should be reported the same way.

Today `vcf_dosages` checks all of its inputs inline. It requires the subset to be 1-D, increasing and below `n_samples`. It requires `out` to be writeable and 2-D, with one row per skip entry and one column per sample read. It requires the cursor to be a five-entry tuple that lies inside the text and the rows. A BCF dosage reader needs exactly the same contract. Copying those blocks would let the two drift apart, so I'm moving them into two helpers, `checked_subset` and `read_cursor`. Each takes a `what` prefix so that every message still names its caller. The `vcf_dosages` messages come out with the same text as now: the new "one column per sample read" string is just split across two literals.

For the sites, `bcf_sites` walks the buffer record by record with `bcf_record_size`, which probably lives in the formats layer's BCF header together with `bcf_site`, `BcfSite`, `BcfDosageRequest` and `bcf_dosage_records`; those still need writing or a look. I treat a size of `max()` as impossible length fields. A size of 0, or one beyond what remains, means the record is incomplete. In that case, if `final` is false I stop and leave `consumed` at the last whole record so the caller can supply more data; if it is true I report that the file ends inside a record. Every problem sets `bad` to the index of the failing record, which is `starts.size()`, and the loop stops. The function returns (consumed, starts, sites, bad, problem) rather than throwing, so the Python side can point at the exact record.

I'm choosing this shape rather than mirroring `vcf_sites` over text because BCF strings are typed and may be padded with NULs. So I strip trailing zero bytes before decoding ID, REF and each ALT allele. An empty ID becomes ".", the ALT alleles are joined with commas, and ALT is "." when the record has only the REF allele. Decoding uses strict UTF-8. Any failure on ID, REF or ALT turns into a problem message that asks the user to re-encode the file, rather than a Python exception. The sites pass keeps the GIL because it builds Python objects the whole way through. `bcf_dosages`, like `vcf_dosages`, releases the GIL around the pure C++ loop.

`bcf_dosages` takes `gt_key` and `ds_key`, the header dictionary's numbers for GT and DS, with -1 when a field is not declared. BCF FORMAT fields are keyed by dictionary index rather than by name, so the caller has to resolve them from the header. The cursor tuple keeps its five entries even though "lines" now means records. That lets the Python reader drive both formats with one loop.

Beyond the formats layer, the Python side probably needs a BCF reader. It has to inflate the BGZF blocks, skip the header, map contig numbers to names, find the GT and DS keys, and call these two kernels. Both need registering in the module with docstrings and argument names.

Tests should cover several things. A record cut off with `final` false should return the bytes up to the last whole record and no problem; with `final` true it should give "the file ends inside a record" and the right `bad` index. NUL-padded REF and ALT should come back clean. A record with no ALT should give ".", and an empty ID should give ".". A non-UTF-8 ID should give the re-encode message. Subset and `out` shape violations should raise with the "bcf_dosages" prefix, while the `vcf_dosages` errors keep their old text. Dosages read in several chunks with the cursor carried over should match a single read, with and without a subset, from GT and from DS.